Tests that save a warehouse receipt or a WIP transfer all build the request by hand. Each of two suites keeps its own private builder, and other tests copy the same field-by-field setup inline, sometimes leaving out the audit or memo fields. This duplication drifts and makes the tests noisy. Any test should be able to get an April receipt or transfer request the way the screen sends it, in one call, with the day, memo and bigo overridable.

Today the receipt suite has a file-local receiptRequest, and the transfer suite has a transferRequest. Each sets shown to April, the screen's flags, the day (default "20"), a fixed memo and bigo, and the fixed audit. Other tests, such as the WIP-to-other-account fixture and the warehouse tests that save through the screen, fill ReceiptRequest or TransferRequest themselves. Those never set audit, and only the loops set their own memo and bigo. I want both builders in the shared fixture header next to graded, in the zedur::test namespace. Memo and bigo become trailing defaulted parameters, so the copied loops can pass their tuple values and the old callers keep the same defaults. That means the header must include the WarehouseReceipts and WipTransfers entry headers. The two local copies go away, and the inline setups change to single calls that pass "" for memo and bigo where those were empty before.

One side effect: the formerly inline requests now carry TestBooks::fixedAudit(). Their saved rows' audit columns probably change, so any assertion on those columns needs a look. The header must also see April and TestBooks. Tests should still pin down that the old callers get the same memo and bigo, and that the loops save each tuple's text, as they did before.